Two faults in Find and Replace need fixing. First, a replace-all over a long page, such as 600 lines that each hold the search word, does not reliably come back in one step. If the user moves the caret after the replacement and presses Ctrl+Z, the saved text should return in full and the page should read as unmodified. Second, when the dialog gives a text box the focus, on opening or by Tab, the remembered text stays unselected, so anything typed is added to it instead of replacing it. Both should work as users expect.

The find tests already cover replacing with the confirmation question answered one hit at a time. They check that the undo list gains nothing for the question itself. Nothing covers a replace-all large enough to press against how many undo records the list keeps. Nothing checks what happens when the caret moves between the replacement and the undo. The AppTest companion shows that the undo history has a limit and drops its oldest steps, with FullUndoImpossible reporting that. So the probable failure is this: a replace-all over hundreds of hits is stored as many separate records, or as a group that moving the caret splits or trims. After that, one Ctrl+Z gives back only part of the page, or the modified flag never clears. I still need to look at how the replace loop opens and closes its undo block, and whether a large block counts against the limit as one step or as many.

I want a test that follows what a user does. It builds 600 lines of "one two", marks the editor unmodified, and keeps the text as saved. It runs the replace action with "one" to "1", answers the question with Replace All, and checks that the last line reads "1 two". Then it presses Down, so the caret moves and any grouping tied to the caret has ended, and presses Ctrl+Z once. The text must equal the saved text and Modified must be false. Pressing Down matters. Without it the test would pass even if the grouping only happens to hold while the caret stays where the replace left it.

For the dialog, the existing case-sensitivity test hides the fault. Before typing in each box it calls SetText(""), so it never shows that the focused box's text is unselected. I will remove those calls and assert that the boxes show the remembered "hello" and "world" when they get the focus. The test then types over them. The later checks, such as the search box reading "HELLO" after Tab, now only pass if typing replaced a selection instead of appending to it. That covers both ways a box gets the focus: on opening for the search box, and by Tab for the replacement box.

For the fix, I would rather the dialog select the box's text whenever it gives that box the focus, and apply this to both combos. Clearing the boxes would throw away the remembered text. Selecting only on show would miss Tab. I also have to make sure the selection does not undo the case-preserving behaviour the same test already checks. When Tab or Enter leaves the box, the typed text must not give way to a remembered text that differs only in case.

The comment above the case-sensitivity test should also say that a box the dialog focuses has its text selected, so typing replaces it.